Several functions in the seed and table-definition header return a bool that reports success or a check, such as whether a table ships seed rows or whether a value normalised. Today a caller can drop that result silently. We want the compiler to warn whenever one of them is ignored.

In this header, temSemente answers whether the installation brings rows for a table. normalizaValor checks and normalises a field value, filling `motivo` on failure. Both return a plain bool, so a call that discards the answer compiles without complaint. For normalizaValor that would mean a rejected value goes unnoticed and `valor` may be used unchecked. The same tightening is going on across the grid, store and shell headers, so I mark these two [[nodiscard]] to match them.

I mark only the bool-returning checks. arquivoSemente, leSemente and leArquivoSemente return values that are plainly used, so leaving them alone keeps the change narrow. After this, any existing call site that ignores either result will warn. I still need to look at the callers and either use the result or discard it explicitly. With warnings as errors, the build itself is the test, and no runtime behaviour changes.